Barcodes generated for new products are thirteen digits taken straight from the clock, with no check digit. Scanners and suppliers' systems that verify the EAN-13 check digit reject the printed labels. Generated barcodes should be valid EAN-13 codes that still come from the clock and still avoid barcodes already stored. The fallback should also be valid when no free code is found.

Right now generateUniqueBarcodeOn takes the clock in milliseconds modulo 10^13 and left-pads it to thirteen digits. It tries ten times, 13 ms apart, against the products table. If all ten are taken, it returns the first thirteen characters of the raw millisecond count. None of these values is built with an EAN-13 check digit, so most labels fail verification. The fix is to take twelve digits (the clock modulo 10^12, padded with zeros) and append the check digit, weighted 1,3,1,… from the left. I'll put that computation into ProductCode as withEan13CheckDigit. It belongs with the other code helpers and tests can reach it there. A small lambda inside the repository function builds each candidate. The fallback becomes the eleventh candidate, 13×10 ms on, built the same way and returned without a check. That keeps every returned value valid.

The header comment needs updating too. The test should check the helper against known published codes, including all zeros. It should confirm that many clock values give valid EAN-13s whose first twelve digits match the clock. It should check that a stored code pushes generation to the +13 ms candidate, and that wrap-around at 10^12 keeps the zero padding.